When a bill is printed, its pictures are copied beside it into Bill_files first. If one of those pictures cannot be written, the failure is silently ignored, and the bill is filled and opened with a broken picture. Instead, the user should get an error that names the picture, and neither the bill nor the editor should follow.

Today CopyFolderFiles returns void. It quietly stops when the target folder cannot be made, and it ignores the result of CopyOneFile for each file. FillAndOpenBillDocument calls it and goes straight on to fill Bill.htm and open it. So a blocked picture, such as a folder sitting where Checked.jpg should go, never reaches the user. I'll make CopyFolderFiles return bool. It gives false at the first file it could not write, or at a target folder it could not make, and puts that path in an optional notCopied. A missing or empty source still counts as success, because having nothing to copy is no failure. I could have checked the pictures separately after the copy, but the copy already knows what it failed on, so it should say so.

FillAndOpenBillDocument passes documentPath as notCopied and returns false on failure. Probably the caller already shows the write-error box with documentPath, the same as for a document that cannot be written. The header comments need updating too. The command test puts a directory at Bill_files/Checked.jpg. It should pin down exactly one error box naming that path, no Bill.htm, and no editor started. Unit tests should cover both failure paths, a folder in place of the file and a file in place of the folder, and the existing cases should now expect true.